Restoring a saved bank does not bring back the sound that was playing when it was saved. Loading state replaces the stored program records but leaves the live parameter values as they were, so a reopened project keeps values that were set after saving. The bank also does not record which program was selected, so a project saved on any program other than 0 comes back on the wrong one. After a restore, the plug-in should be on the saved program with that program's values live. Banks saved on program 0 should stay exactly as they are now.

Today getStateInformation writes the bank tag, a Version attribute, and then, for every program, each parameter under its name plus the program number and a ProgramName entry. Nothing records the current program. On load, setStateInformation only rewrites the records, and the current test even states that live values wait for the next selection. A host that restores a project therefore plays whatever the live values happen to be. Even if the load applied a record, it could only apply program 0's, because the document does not name the program that was selected.

I'll write the current program as a trailing CurrentProgram attribute, but only when it is not 0. Writing it every time would be simpler, but a bank saved on program 0 would then no longer match what is produced today. Readers that do not ask for the attribute ignore it. On load, I'll read the attribute and switch to that program only if the text is a plain in-range program number. "128", "-1", "abc", the empty string, "4x" and a zero-padded "0005" must all keep the current program. Whichever program ends up selected, its record then becomes the live values, so a value set after saving is discarded. The load path needs this change too, along with the check on the program number.

The tests should check these cases. A default bank loaded over a changed parameter 30 brings back 0.5, and the loaded bank equals the saved one. A bank saved on program 5 has 4738 attributes with CurrentProgram last. A fresh instance that loads it is on program 5 with parameter 14 at 0.7, and it writes the same bank back. Each bad value leaves an instance on program 2 with that program's value. The existing round-trip test probably has its bank copy on a program other than 0 at the end. It should return to 0 before comparing banks so the new attribute does not make the two differ.